When no device is attached, the message loop does not behave like a real machine: a timer set by the program apparently never delivers WM_TIMER, and the loop just ends. Without a device, timers should still fire on real time, and the loop should end only once no timer and no descriptor remain.

Today the wait path in WaitForWork checks HasDevice() and HasDisplay() everywhere. It skips the device's BeforeWait, Idle and descriptor collection when the device is missing, and the display's BeforeWait and descriptor collection when the display is missing. With no device, the other calls also fail or answer nothing; GetTickCount returns 0, for example. So a program run that way probably sees no clock advance, and its timers never come due. The current test even accepts that GetMessageW returns false while a 100 ms timer is still set. I would rather always have a current device, a null device with real-time timers and no descriptors, than keep adding HasDevice guards that each handle the missing case in their own way. Then the guards in WaitForWork and StillRegistered can go.

The loop's exit rule stays as it is: no descriptors and no next timer means return false. A repeating timer would keep the loop alive forever, so the test has to kill it first. The test should set a 1 ms timer and take the pending paint. It should then receive WM_TIMER for real, call KillTimer, and check that GetMessageW returns false. The kernel test for the device-less case needs updating to the null device's answers as well.